The logic that compares the last presented frame against a golden picture lives only inside the menu golden test fixture. Other frontend tests, such as ones that check the briefing screen a level can now show before gameplay, need the same frame-versus-golden check. The check should be shareable so those tests can use it without copying it.

Right now MenuGolden::compareLastFrame does the whole job itself. It takes platLastFrame(), asserts the size is 640 by 480, converts the pixels to RGB with the platform display masks through kv_formats::rgbFromPixels16, and calls checkGoldenPicture with a path under tests/frontend/golden and a failures directory under the build dir. It then skips the test when the result is Updated and fails it on Mismatch. Level loading is gaining a path where RunLoadLevel can return GUI_MODE_BRIEFING instead of going straight to gameplay. That screen probably needs the same golden check from another test file, and copying this block would split the paths and the skip/fail rules between two places.

I'll move the body into a frontend test header, tests/frontend/frame_golden.h, as a free function, expectFrameGolden(name), and have compareLastFrame just call it. The ASSERT_EQ, GTEST_SKIP and FAIL inside a helper only return from the helper, not from the test. So the helper should be called last in a test, as compareLastFrame already is here, or callers should check for a fatal failure afterwards. The existing menu goldens should still pass unchanged, which shows the move kept the behaviour.